The checks on received and emitted invoices accept a provider or taker CNPJ whose nine-digit base field starts with a non-zero digit, as long as its last eight digits, branch and check digits form a valid CNPJ. A CNPJ root has only eight digits, so that line should be rejected as an incorrect CNPJ rather than passing.

The provider's document sits in three fields: a nine-position base at 71, a four-position branch at 80 and a two-position check at 84. The same field holds a CPF's nine digits or a CNPJ's eight-digit root padded with a leading zero. The CNPJ check probably takes only the last eight digits of the base and ignores the ninth. So a base like "111222333" validates as if it were "011222333", and no DR24 is raised. The fix belongs in the shared document check, probably in DocumentoPessoa, so received (DR24) and emitted (DE27) invoices both benefit. A CNPJ must have a zero in the first position of the base. Bases that already start with zero, and CPFs with branch "0000", must keep behaving as they do.

The test sets only the base to "111222333" on the default received line. The default line's branch and check digits probably make that base's last eight digits a valid CNPJ. It should expect exactly the "bad CNPJ" text, DR24. The emitted-invoice suite gets the same case with branch "0001" and check "81", expecting DE27.